A sample whose frame header declares the capture's size can still carry a second frame header of another size that the JPEG decoder reaches and the outline walk misses. Such a header can sit inside a quantisation segment, past a 16-bit table, after an application or comment segment that is too short or runs past the sample, or inside a JFIF thumbnail. The decoder then sees an unexpected size and allocates or complains about it. The walk should look for markers exactly where the decoder does. Where it cannot tell, it should decline the sample rather than guess.

Today the walk in `outline_jpeg` handles every marker other than a start of scan the same way. It asks `skipped_by_length` whether the decoder skips that segment by its declared length, and then advances by `2 + segment` or by 2. The comment above that function states the premise: the decoder skips APPn, COM, DQT, DHT, DRI, LSE and the frame headers by length, and searches everything else. That premise is wrong for the decoder we feed. It reads the fields it knows and then looks for the next marker from wherever its reading stopped, which can be inside the segment or beyond its end. A frame header of another size planted at such a spot is seen by the decoder and never by the walk. So `sizes_agree` stays true and `outline_fits` lets the sample through.

I want to replace the yes/no question with a single answer: the offset, counted from the segment's 0xFF, where the decoder resumes its search. For DQT that means following the decoder's loop. It reads a table while at least 65 bytes of the declared length remain, and each table is 65 or 129 bytes depending on the precision nibble. The left-over bytes are searched, and a 16-bit table can run past the segment. For APPn, a segment shorter than 6 or longer than what follows leaves the decoder at offset 4. AVI1 with nothing after its id and LJIF with fewer than 9 bytes after it read fixed fields further on. A JFIF thumbnail that fits is searched rather than skipped. COM resumes at 4 when its length does not fit. DHT, DRI and the frame headers really are read as a whole. Markers the decoder does not read resume right after the marker, at 2.

Some spots I cannot settle without reimplementing Exif and ICC parsing, which decides whether the decoder stops one byte short of an application segment's end. The two resume points only differ if that last byte is 0xFF and the next byte makes a marker (at least 0xC0, not 0xFF), so I refuse just that pattern. LSE is read as a whole only in its 13-byte coding-parameter form. I refuse any other form. A refusal stops the walk and clears a new `markers_certain` flag, and `outline_fits` has to reject when that flag is false. `JpegOutline` needs the field, defaulting to true, and that still needs a look in its header. A segment the decoder rejects outright fails the whole packet, so any resume point is acceptable for it.

An obvious alternative is to extend the skip list with more markers, but that keeps the wrong model. Another is to scan every byte for 0xFF followed by a frame-header code. That would probably refuse ordinary files whose metadata happens to hold such byte pairs. Following the decoder keeps those samples usable and declines only where its behaviour truly depends on parsing we do not replicate.

There is one more gap. A frame header cut off before its length field currently just ends the walk. The decoder would read a size of zero there, so that case should clear `sizes_agree` as well. The bounds also need care. The JFIF check compares left minus 8 against 10 plus the thumbnail, and the DQT loop must stop at the sample's end so it never reads past the data.

The tests should pin each hiding place with a second frame header of height 0 and expect nothing relayed. The cases are: directly after the right header, after a table inside a DQT segment, after a 16-bit table read past its segment (with filler that the old walk would mistake for a segment), after a too-short application segment and over-long application and comment segments, starting at the last 0xFF byte of an application segment, after an AVI1 without its field, and inside a JFIF thumbnail.